Files that begin with a file meta group (group 0002) but have no Transfer Syntax UID element come out wrong today. The data set after the meta group keeps whatever encoding the parser started with, so implicit-VR data gets misread as explicit or the reverse. The parser should work out the data set's encoding on its own so that these files parse correctly.

At present `parseInternal` changes encoding only once it has seen a transfer syntax element. It keeps it in `pending_syntax` and applies it at the first element that is past the meta group. That trigger is written as `group > 0x0002 || (group == 0x0002 && element < 0x0010)`. A meta group with no (0002,0010) never sets `pending_syntax`, so the data set is read with the meta group's encoding whether that fits or not. I want to track whether we are inside a leading meta group. It counts only when the first tag at `pos == 0`, outside an item, is group 0002. Otherwise a group-0002 tag deeper in a stream, or inside a sequence item, would trigger the switch. When that state ends on a non-0002 group and no syntax is pending, I'll look at the two bytes where an explicit VR would be. If `isKnownVr(vrCode(...))` accepts them, the data set is explicit. If not, it is implicit. Before reading those bytes I must check `length - pos >= 6`, or a truncated tail would be read past its end.

I'm also changing the pending-syntax condition to `group != 0x0002`. Then a lower group (for example 0000) after the meta group ends it too, not only a higher one. Both branches clear `in_meta`. The guess only sets `explicit_vr` and keeps byte order as it is, which I think is right for meta groups, since they are little-endian. Tests should cover: a meta group with no transfer syntax followed by implicit data, the same followed by explicit data, a file with the syntax present that must still behave as before, and a truncated buffer right after the meta group.